If a named pipe sits where a record file is expected, opening it hangs the program indefinitely. A folder or device in that place is opened without complaint and then reads as an empty file or never answers. Opening, copying or deleting such a name should instead fail at once with a clear error: "is a directory" for a folder, "no such device" for anything else that is not a regular file. Rebuilds also need to leave a small marker file that is known to be on disk, with its folder synced, so that a pass killed partway can be recovered safely.

Today `OpenWithLock` calls `::open` with the caller's flags plus `O_CLOEXEC` and trusts whatever comes back. If the name is a FIFO, a read-only open waits for a writer that never comes. If it is a directory or a device, the open can succeed, and the ISAM layer then treats it as a data or index file. `RefuseIfHeld` and the source side of `CopyFileTo` open names the same way, so a delete, rename or copy can hang just as badly.

I want one helper, `OpenRegular`, that `OpenWithLock` and the source side of `CopyFileTo` use. It opens with `O_NONBLOCK` added, so a FIFO open returns at once. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, giving `EISDIR` for a directory and `ENODEV` for everything else, and closes the descriptor on every failure path. Once the file is confirmed regular, it clears `O_NONBLOCK` again with `fcntl`, so later reads and writes behave exactly as before.

I check after opening rather than calling `stat` on the name first. Checking the descriptor itself leaves no window in which the name could be swapped between the check and the open. A pre-open `stat` also would not stop the hang on its own. The errno is passed back through an out parameter, because the `close` calls could overwrite `errno` before `Failed` sees it.

There are two edge cases. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO` before `fstat` runs, and that is still a prompt failure, which is all I need. `O_CREAT` opens produce regular files, so they pass the check unchanged. In `RefuseIfHeld` I only add `O_NONBLOCK`, since that descriptor exists to probe the lock. I still need to check whether it is ever read from later, and whether the failure branch of `CopyFileTo` should report `in_error` rather than `errno`.

The rebuild work in the restructure code needs a marker file written durably before Name.DAT is moved to Name.SAV. For that I am adding `WriteDurableFile`. It creates a block, writes the text at offset 0 and flushes. It saves `IsamError` before `CloseBlock`, so a close cannot hide the write error. If the write and the close succeeded, it then fsyncs the containing folder so the new directory entry survives a crash.

That folder sync is `SyncFolderOf`, and it is exported because the restructure code calls it after renames. It picks the parent folder as "." when the name has no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. It opens that folder with `O_DIRECTORY` and ignores any failure, because it is a best-effort hardening step and not a precondition.

Tests should replace a record file with a FIFO and show that an open, a copy and a delete each return quickly, with `ENODEV` in the first case. A directory should give `EISDIR`. After a successful open, the descriptor should be blocking again. `WriteDurableFile` should produce the exact bytes it was given, and when the write fails it should report that write's error. `SyncFolderOf` should be exercised with a bare name, a root-level name and a nested name.